If one byte of an employer list's header changes, in the record length or the index count, the engine takes the files for some other block and refuses to open them. The employers are still intact on the disk, but export and repair probably cannot reach them. What I want: export returns every employer as before the damage and reports what the header says, and repair restores the header to an employer list's shape. Files that really belong to another block must be left untouched. Slots appended past the header's count by an unfinished change must not quietly become employers.

The repair tests cover damage to the free chain, the counts, and slots that hold no employer. None of them damage the header fields that give the file its shape: the record length at `field_at::kSlotSize` and the index count at `field_at::kIndexCount`. Flip one of those and `OpenEmployerList` refuses the list. Export and repair probably go through that same open, so a single bad byte hides two hundred good employers. The header is the one place that claims what the file is, and it is also the one place such a flip can reach.

Export and repair should not take the header's word for the shape. They should ask whether the rest of the files still vouch for an employer list. The index file carries its own header. The DAT slots can be tested directly: do they decode as 351-byte employer records? If either confirms it, export reads the list as an employer list and says "the header of list.DAT says …". Repair writes the two fields back and reports that they were "set right to an employer list's shape (351-byte records, one index of key length 31)". I will test each of the four bytes of the record length plus the index count, with flips of 0x01, 0x40 and 0xFF. For every case the tests check five things. The engine still refuses the file. The export text matches what it was before the damage. Export leaves list.DAT byte for byte as it was. Repair exits 0. Check passes afterwards. A further case damages the index header as well, so the slots alone have to vouch; the message must name the 350-byte length that the header claimed.

Adding this tolerance brings two risks. The first is mistaking a genuinely different block for a damaged employer list. So a test creates an "other" block with 100-byte records and a 10-byte key. Both commands must fail on it with "other.DAT is not a list of employers", no CSV may be written, and both of its files must stay unchanged.

The second risk is the file's size. If repair counts slots by file length, then slots appended by a change that never finished would be taken for employers. With a sound header, repair should drop slots beyond the header's count and name them: "slots 201-250 lie past the 200 slots the header counts, as does the index: a change that never finished, left out". Check should still exit 0 but add a note that list.DAT holds 50 such slots. The file's size should be trusted only when the header is damaged in some other way, so that no employer is lost. The cases for that are an in-use flag that is set, a damaged record length, a free count that does not add up, and a journal that cannot be replayed. In each of those, all 250 slots are kept. Between cases the test deletes list.DIA.saved, so one case's saved journal does not affect the next.

This changes an existing test. `SlotsThatHoldNoEmployerAreDroppedByNumber` appends bytes and relies on repair to walk them. Under the new rule those slots would just be left out as lying past the count. Its purpose is to test slots that hold no employer, so it must call `SetHeader` with a count of 200 plus the number of whole 351-byte slots appended. Its comment should point out that slots beyond the count are a separate case.

To support all this I add an `ExportText` helper to the fixture. It returns the exported CSV, or an empty string on failure, and can pass back what the command printed. That lets the tests compare the whole export, not just row counts, and read the messages. The file also needs includes for `<cstdio>` (`std::remove`), `<functional>` (the case lambdas) and `store/file_layout.h` (the `field_at` offsets).